The single-hit analyzer test in the test suite writes out every trace as 30 frames. Most of that is trailing zeros after the bar or peak has gone, so each table is padded by hand to length 30. That makes the tables hard to read and easy to get wrong, because a miscount silently changes how many frames are checked. I want each trace to list only its non-zero levels from the hit on. The test should still check all 30 frames and treat any frame that isn't listed as 0. The behaviour being checked must not change.

Today the test `SingleHitRisesAtOnceAndFallsByTheRules` builds a `Trace` for each routine and input value. Each trace holds two vectors, `bars` and `peaks`, and each has one entry per frame. The loop runs `frame` from 0 to `t.bars.size()`. On each frame it calls the routine, clears bin 90, reads column 40, and compares `c.frame` with `t.bars[frame]` and `t.level(c.peakRow)` with `t.peaks[frame]`. Every vector is therefore padded with zeros to 30 entries, and the "bars only" case uses `std::vector<int>(30, 0)` for its peaks. The frame count really lives in the length of `bars`, and that length depends on getting the padding right.

I want the tables to show only the shape of each decay. The loop should own the frame count and treat anything past the end of a vector as 0. That means a fixed bound of 30 in the loop, and at each comparison the expected value becomes the vector entry when `frame` is below the vector's size, otherwise 0. The shared `bars255`, `bars100` and `bars30` lose their zero tails. The peak and rain rows lose theirs too, and the bars-only case's peaks become an empty initializer. A comment above the test should state the rule: levels per frame from the hit on, over 30 frames, and anything unlisted is 0. The `bars` member comment should then no longer say "from the hit on", since that now lives in the test comment.

I considered keeping the padding and building it with a helper, for example resizing each vector to 30. That would still need a helper, and the conditional at the comparison is short enough. I also thought about checking only the listed frames. I rejected that because the point of the trailing frames is to confirm that bars and peaks stay at zero once they fall, and they must not pop back up. Checking the full 30 frames keeps that.

There is one subtlety. Only trailing zeros can be dropped. A zero inside a sequence has to stay written, because an omitted entry can only stand for frames after the last listed one. The current tables have no inner zeros. The "255, rain" row does contain a 5 in the middle of 16s, which is the first drop landing, and that stays as written. The index type is `size_t` and so is `size()`, so the comparison needs no casts. The ternary yields `int` on both sides, which matches `c.frame` and the return of `t.level`.

The `ASSERT_NE(-2, c.peakRow)` check and `ExpectOthersQuiet` stay on every frame, so they keep covering all 30 frames as they do now. Silence and `SilentModule` set-up stay per trace. Nothing outside this test depends on the shape of `Trace`, as far as I can tell, but the struct is only used here within its anonymous namespace.

After the edit the test should still pin down the same behaviour: the bar is at full height on the first frame and drops one level per frame to zero. Peaks hold for eleven frames and then fall at the stated pace. Rain drops move downward at the same pace until they leave the column. Frames after each sequence stay at zero through frame 29. If the reworked test passes with identical expectations, the refactor preserved coverage. A deliberately shortened entry would show up as a mismatch against 0, which is what I want.